Expired visits and duty-log entries are about to be purged automatically, once a day, but today nothing stops deleted records from staying readable in the file's free pages. A removed visit should really be gone. The purge also has to remove matching rows from more than one encrypted file together, so a failure must not leave one file trimmed and the other untouched. The storage layer can currently only open a single encrypted file per connection. It needs to let one connection work across two existing encrypted files, with the same error reporting as a normal open.

Right now `openExisting` opens the file read-write and keys the connection inline. It then calls `checkReadable`, which sets `cipher_page_size` to `kCipherPageSize` and reads `sqlite_master` so that a wrong password fails at once. Nothing else is configured on the connection. SQLite by default only unlinks deleted rows, so their contents can stay in free pages. With a retention purge coming, that undermines the point of deleting anything.

For the deletion part I want one per-connection setup step that turns on `PRAGMA secure_delete`. It will be called from `checkReadable`, so every connection that passes the readability check gets it. I will also expose it as `setUpConnection` in the header, because other call sites that key a connection themselves (probably `createNew`, which still needs a look) must apply it too. As I understand SQLite, an unqualified `secure_delete` also becomes the setting a newly attached database inherits, so attaching after setup is covered.

For the cross-file part, the natural route is `ATTACH DATABASE … KEY …` on the caller's connection, so one transaction covers both files. I could open two separate connections instead, but that gives no atomicity across them. The keying code in `openExisting` already builds exactly the key literal the attach needs, so I will lift it into a shared helper rather than copy it. One side effect: the short-file error is now thrown inside the existing try block, and the catch still closes the connection.

Several edge cases matter for the attach. An attached file is read with the default cipher page size, so I set `cipher_default_page_size` to our constant first. ATTACH would quietly create a missing file, so I check `QFileInfo::isFile` first and throw the same "unable to open database file" TableError that opening reports. A wrong password would only show up on first read, so I read `schema.sqlite_master` straight away. The new function must not close `db` on failure, because the connection belongs to the caller. The schema name goes in unquoted, so callers have to pass a plain identifier. Errors are reported against the attached file's path.

Tests should check that `secure_delete` reads back as on after `openExisting`. Attaching a missing path should throw and leave no file behind. Attaching with the wrong passphrase should throw TableError, and so should a file shorter than the salt. After a successful attach, a transaction that deletes from both schemas should either commit in both or roll back in both.